Test helpers offer two near-duplicate ways to turn a result into text. `shown` prints values and error sentences, while `failure_message` reads only errors, for results whose value `shown` cannot print. Tests should use one helper for every result type, including error checks on results whose value has no text form. A wrong success must still fail such a check.

Today `shown` handles void, numbers, strings, and otherwise calls `dump_compact` on the value. That last branch does not compile for value types without a compact JSON form. That is why `failure_message` exists. It returns "succeeded" on success and the error's message otherwise, so an error check on, say, a temp-path or engine-load result still fails on an unexpected success. Having both helpers means each test author has to pick one. It also leaves two places that describe the same idea.

I'll guard the `dump_compact` branch with a requires-clause and add a final fallback that returns "succeeded". `failure_message` then becomes redundant and I'll delete it. This keeps the property that matters: comparing against an error sentence fails when the call wrongly succeeds, and the error path of `shown` still returns the error's sentence. Every test file that does `using testing::failure_message` has to switch to `shown`, including the approval-wait tests here. The header comment should say what "succeeded" means. The existing expectations on refusal texts and cooldown messages are exactly what should keep passing.